Rebuilding the course background keeps walking the grid loops along the whole course length and width, even far past the visible picture. On a very large or damaged course this wastes time or stalls. Work beyond the picture should stop.

In RebuildBackground, the two loops step t by g from zero up to app.m_course.length and app.m_course.width. Each step turns t into a pixel position by multiplying by app.m_fScale, then, for t above zero, measures and draws a label. Nothing stops once that position is far outside the picture, so the loop count follows the course size, not the picture size. A huge or corrupted course dimension makes the rebuild crawl for ticks nobody can see. Since x and y only grow with t, I can break out once x passes W + 100 or y passes H + 100. The margin keeps labels that sit near the edge and partly hang into view.

I don't clamp the loop bounds up front. Breaking inside the loop keeps the existing step and label logic as it is. Clamping would also mean dividing by m_fScale, and its range I'd have to check. I haven't confirmed that m_fScale is always positive. A negative scale would keep x below the limit and leave the loop as slow as it is now, so that needs a look.

A related runaway loop in RasteriseLine is getting a length guard at the same time. A test there pins down that one point comes out per unit and that a damaged, enormous line gives just its two ends. For the background, a test could check that a course far larger than the picture still rebuilds quickly.